The ascending conversion walk has its own inline copy of the unrolled block loop, while the same loop also exists as a standalone helper further down the file. The two copies can drift apart in unroll hints or bounds. The walk should share a single block-conversion routine with the other callers, and its results must stay identical to today's for every count and span.

WalkUp does three things in order. It converts values one at a time from 0 up to span.first. It then runs a loop under "#pragma GCC unroll 4" that calls ConvertBlockAt in steps of kBlockValues until span.end. Last, it converts single values up to count. All three phases share one counter. The block phase does exactly what the ConvertBlocks template already does, but that template is defined after PrefetchLines, which is below WalkUp, so WalkUp cannot call it yet. My plan is to move ConvertBlocks up to sit just before WalkUp and have WalkUp call it with span.first and span.end. I will give the head loop and the tail loop their own counters, the tail starting at span.end.

One behavior is worth checking. The shared counter used to end the block loop at the first multiple-of-step at or past span.end, and the tail began there. Now the tail always begins at span.end. The two agree only if span.end - span.first is a multiple of kBlockValues, which is probably how BlockSpan is built, but I need to confirm that. A test should compare results for counts below one block, exactly one block, and odd remainders. It should also cover an empty span where first equals end. The other callers of ConvertBlocks should see no change, since only its position in the file moves.